When a DVD shows a menu with buttons, the arrow keys and Enter still run their key-map commands, such as volume, seeking or full screen, so users cannot move through the disc's menu from the keyboard. While a disc menu is showing, these keys should navigate and select buttons. Otherwise, and for any other key or modified arrow, the key map stays in charge.

Today `RunKey` handles Esc in full screen and then looks the key up with `CommandForKey`, so Up, Down, Left, Right and Enter always reach their bound commands. Only the keypad keys mapped to Menu.* reach a disc menu. The DVD engine is gaining a "DVD.InMenu" entity that sits at 1 while a menu shows. I want `RunKey` to check it for exactly the unmodified arrows and Enter, map each to Menu.Up, Menu.Down, Menu.Left, Menu.Right or Menu.Select, and run that through the existing `MenuCommand`. If that succeeds, the key should count as used.

I'll keep the name-to-command table in a free function matched with `SameText`, so it can be declared in the header and documented. Return and the keypad's Enter both come out as "Enter", so one entry covers both. A key name like "Shift+Right" never matches, so modified arrows keep their bindings. If `MenuCommand` fails because the disc has just left its menu, or if no disc publishes "DVD.InMenu" at all, the key falls through to the key map. The test should run every key in three states: no disc, in the title, and in the menu. It should also cover the engine refusing the key.